When no web browser can be launched, asking for the user guide does nothing visible, because the result of the attempt to open the page is ignored. The guide should still open inside the program, with working links, back, forward and contents. Windows also need a way to open the guide page for their own help key.

Today OpenHelpFile shows a message when the file is missing, and otherwise calls OpenInBrowser on a local URL. It ignores what that call returns. On a machine with no browser, or when the URL opener fails, the user presses Help and nothing happens. The fix is to check the result and, when the open fails, show the same file in the program's own help window (THelpWindow::ShowPage). Keeping the browser as the first choice leaves the current behaviour unchanged wherever a browser works. I also want a ShowHelpKey(QString) that maps a key, such as a window caption, through HelpFileFor. That gives model children and dialogs one entry point that goes through OpenHelpFile, so they also get the fallback.

The test should make the URL opener return false and then press a dialog's help button. It should check that the help window is visible, that it shows the page for that caption, and that its title names the guide. It should also check that back and forward are enabled in step with the contents navigation. A second help request has to reuse the same window rather than open another, and nothing should appear in the message log.